Writes to the SysSetting row are assembled by hand with printf-style formatting in more than one place, such as when the soak interval starts after stop-use and when the SoakDaysStartDate column is first added at startup. Text values go into quotes unchecked, and decimals can depend on the locale. I want one way to write these columns: C-locale numbers, decimals with two places, and text that cannot break its quotes.

Today StopUseSequence::OnOk builds "update SysSetting set DeviceTestTimes = %u, SoakDaysStartDate = '%s'" through StrPrintf. The startup path that adds SoakDaysStartDate formats the same date pattern inline again. Each caller owns its own SQL text, so a quote inside a text value ends the literal early. Any decimal written this way would probably follow the process locale rather than C. I'll add a small builder next to LoadSysSetting in the sys_setting module, with Set for integers, SetFixed2 for two-decimal reals, and SetText for text. It uses std::to_string and std::to_chars, which don't depend on the locale, and passes text through the existing SqlSafeText. I prefer this to giving each call site a shared format string, because escaping and number formatting then live in one place. Both call sites switch to it. The duplicated date format moves into SoakStartDateText from the soak reminder header.

Execute returns true only when conn.Execute reports a count above zero, so an unknown column should come back as false. The test should fix the exact SQL text: an integer, 482.034 rounding to 482.03, -0.5 written as -0.50, and a single quote replaced by U+2018. It should also round-trip a multi-column update through a real table with LoadSysSetting, including 10000 for a REAL column, and check that a nonexistent column fails.